The hostile-input checks in `sephost validate` cover only host pin counts today. A careless host also sends pin-status events that a module must survive. These include events for pin indexes it never described, events that arrive before MOD_OPEN, and events stamped at clocks outside the current block. A module may also test the event's time with an assertion that ends the process or changes what it does. Validation should catch modules that crash, read outside their buffers, or act differently when such an assertion fails. Those faults take down a whole patch in a real host.

The hostile file now has one check, pin_counts, registered through se_add_hostile_checks. It feeds the module implausible pin counts and expects it to survive, process and close. Nothing sends the module pin-status events the host should never send. The broken test modules in another file now have faults aimed at this: EventBeforeOpen writes into a table made at MOD_OPEN, ReadsOutsideBlock reads a static input's value at the clock without checking that the clock is inside the block, and AssertsAbort uses the standard assertion on the event's time. I need checks that fail on each of these.

The first check, hostile.events, stays survival-only like pin_counts. I build an instance with a block of 64, describe the pins, and make a list of every described index plus count, count+1, 1000, -1, INT_MIN and INT_MAX. Every index gets EV_PIN_STATUS with the states STOPPED, ONE_OFF, RUNNING, 3 and -1. I send this whole set once before open and once after. The pin travels in the event's pointer field, so I pass it as an intptr_t cast to void*. Each event's time equals the instance clock, so the only hostile parts are the pin and the clock.

For the out-of-block reads I set the clock to 5000 and move it to positions outside the block. These include -1, -64, 64 and 65 just around it, large jumps in each quarter of the 32-bit range, and one offset that lands the clock on 0. At each position I deliver STOPPED and ONE_OFF to every DT_FSAMPLE input, because those are the states that make a module read a static value. A module that indexes the buffer by clock minus block start without a range check then reads far outside it, and the process dies. After that I reset the clock, set the inputs running, run three blocks, and close, so a module that has only corrupted its own state shows it too.

The assertion case needs a different approach. An assertion that aborts kills the validator, and that already counts as failing, but I also want to catch a test that "handles" a late event by changing its behaviour. So hostile.assertions runs two opened instances side by side at clock 2000. Both get the same pin-status events. One gets them on time, the other off by ±1, ±7 or ±100000 samples. After each event I compare the host calls each one made, flattened to opcode, index and value triples. Timestamps are deliberately left out, because the off-time instance may fairly stamp differently. The instances are heap-allocated through unique_ptr and cleared with clear_log before each event so that each comparison is independent. A mismatch is reported with the pin and the offset in the message.

I rely on HostInstance providing set_clock, move_clock, clock, set_input_state, run_block, clear_log, calls() and describe_and_open. These probably exist already, given how the other checks use them, but I still need to confirm that the fields of SeHostCall and the SeEvent constructor order (time, opcode, value, extra, pointer) match what I assume. Both new checks get registered after pin_counts with descriptions users will see.

The tests should build the broken modules with faults 17, 18 and 19 and assert that hostile.events fails for the first two. For AssertsAbort they should assert that validation reports a failure and does not hang. The good gain module has to pass both checks.